Several source and test files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements overrun the line width, some signatures are wrapped that would fit on one line, and include lists are not in order. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file's logic is fine. Only its layout is uneven. `findEntry` packs its length and `memcmp` comparison plus `return entry` onto one overlong line. The single-table `readFile` overload has its whole body on the signature line. The table-taking `listFiles` signature is wrapped across two lines even though it fits within the width the rest of the code seems to use. I want one uniform rule, probably what an automatic formatter produces, rather than ad hoc fixes. That rule is: function bodies always go on their own lines, long conditions break before their controlled statement, and signatures are joined when they fit.

The same rule applies to the other files that change with this one. In the asset test, `text` is expanded the same way. In the sound test, includes are sorted alphabetically within each group, and long string literals and `find_if` calls are wrapped. That re-sorting moves `base/asset_store.h` after the `audio` headers, which is harmless only if no header depends on being included first. I still need to check that for the whole project. Nothing semantic should change: only whitespace, include order, and one long string literal split into adjacent literals. So the existing tests should pass unchanged, and a clean build is the main check.